The robust generator gives up too early on some fine-bowed hulls. When forward sections are held at the family's finest coefficient limits, those limits jump from station to station. Shifting single stations then cannot fair the waterlines below the design waterline, and the run ends with the "cannot be faired" error even though all five figures are met. Such designs should instead come out fair with the figures kept. Only designs that truly cannot be faired should still be reported.

GenerateToRequest already meets Cwl and LCF within tolerance and then checks LowWaterlinesFair. If that fails, it runs FairWaterlines up to kFairings times. After that it calls ExplainUnfairAtLimits. The trouble is that sections clamped to the learnt Lowest/Highest limits follow those limits exactly, and the family's limits are jagged between stations. No single-station shift removes a kink the limit itself puts in. So once the fairing budget is spent, I want one more pass with the limits smoothed. I set a LimitsSmoothed flag on the AreaCurve, log " SmoothLimits", reset fairings to 0 and continue. BuildStations then calls SmoothLimits on the curve after the sections come from the diagonals.

One catch: the keel-move branches currently reset the curve with curve = AreaCurve{}. That would quietly drop the flag. I am adding AreaCurve::Restart(), which clears Terms, Shifts and the learnt limits but keeps LimitsSmoothed. The constructor just calls it. Both keel branches then use Restart. Because the flag stays on once set, the smoothing pass happens at most once, and a second exhausted budget still ends in ExplainUnfairAtLimits.

Tests need two updates. The old 9.3 m unreachable case may well fair now, so it has to be replaced with a design that stays unfair even on smooth limits; the chosen 24 m case has LCB 51.6 % and Cp 0.59. A new test should pin down that a fine bow held at jagged limits logs " SmoothLimits" and ends fair with all five figures met. SmoothLimits itself is new and needs its own look to make sure it never loosens a limit past what the beams and depths allow.